After the program was off or the computer slept, the missed-reminders list sometimes includes an alert that was already shown. This happens when the last noted check fell exactly one minute before the alert's time. The reminder check may already have shown that alert, so the catch-up should leave it out. An alert exactly one minute before "now" should still be listed, so nothing due is silently lost.

MissedAlerts drops alerts at or before lastCheck. It also drops alerts that fall on the same date within a minute of either end, using one withinAMinute test with a strict "< 60000" ms bound on both sides. The ends are not symmetric, though. A check exactly one minute ahead of a moment may already have shown that alert, because a timer armed for that minute fires at it. So the gap after lastCheck has to be inclusive. The gap before now stays strict, because the check at now does not show an alert a full minute old. A single shared predicate cannot express two different bounds. I am replacing it with a helper that returns the same-date millisecond gap, or nothing when the two moments fall on different dates, and each side applies its own comparison. Alerts on another date are still never dropped by this rule.

The header comment for MissedAlerts needs the same wording: up to a minute after lastCheck, and less than a minute before now. The catch-up test should cover both edges. With lastCheck at 9:00 and now at 12:00, an alert at 9:01:00 must be left out and one at 11:59:00 must be listed. The same work probably also stops the alert book from listing alerts already shown in this run, and from treating a long gap between ticks as a clock jump when the monotonic clock moved along with it.